The level detector's peak reading only follows the positive side of the signal. It keeps the largest sample value, never below zero, so negative half-waves are ignored: a signal that swings mostly negative reads low, and a signal and its polarity-inverted copy give different peaks and crest values. The peak should be the largest magnitude, so both half-waves count equally and inversion doesn't change the reading. Non-finite samples must still be ignored. The vectorised and sample-by-sample paths must keep giving identical results, including when a cell arrives in pieces.

Right now every sample first goes through `measurable`, which turns NaN and Inf into 0, and is then compared directly against the running cell maximum. Both `accumulate_sample` and the scalar branch of `square_cell` do `if (x > m) m = x`. The SSE branch does the same thing lane by lane with `_mm_max_ps`. That means `cellMax` only ever holds the largest positive value, and a negative sample adds nothing. `update_peak_and_crest` then compares `cellMax` against the decaying `d.peak` and feeds the result into the hold logic, so the one-sided value reaches the peak and probably the crest as well.

The fix belongs at the point where samples are folded into the maximum, not later. Later on, only the maximum itself exists, and the negative excursions are already gone. In the scalar paths I take the magnitude of the measurable value before comparing. I put that in a small `magnitude` helper so `accumulate_sample` and the scalar `square_cell` branch can't drift apart. The squares stay as they are, because the square of a value equals the square of its magnitude exactly. That keeps the window sum bit-identical to what it is today.

In the SSE path the cheapest way to get the magnitude is to clear the sign bit with an andnot against -0.0. That also makes the finiteness test simpler. The old code isolated the exponent bits and compared them for equality with the all-ones exponent. Once the sign bit is cleared, the value reinterpreted as an int32 is non-negative. A finite value's bits are then below those of +Inf, while Inf equals it and any NaN is above it. A single signed `_mm_cmplt_epi32` against the +Inf pattern therefore gives the finite mask. ANDing that mask with the magnitude zeroes out the non-finite lanes. I then square that masked magnitude for the sum of squares and feed the unsquared magnitude to the max.

The edge cases I care about are these. A NaN with its sign bit set has to be rejected too; clearing the sign bit before the compare handles that. -Inf has to become 0, not +Inf. -0.0 becomes +0.0 in both paths, so the max only ever sees non-negative values. That matters for the comment's claim that the order in which the maximum is taken doesn't matter: with all inputs at least +0, `_mm_max_ps` and the scalar `>` agree whatever the tie order. Denormals keep their magnitude and square as before.

Several comments describe the old behaviour and need to change. The block above `square_cell` explicitly says "not magnitude", and that text should move down to `accumulate_sample` with the wording corrected. The `accumulate_cell_pair` comment and the note next to the `cellMax` comparison in `update_peak_and_crest` should say "largest magnitude". I should still check whether any display, documentation or crest interpretation elsewhere assumes a positive-only peak. The crest factor will probably rise for asymmetric signals, and that is intended.

Tests should cover the following. A purely negative signal reports a peak equal to its largest absolute value. A signal and its inverse produce the same peak and crest. NaN, +Inf, -Inf and negative-signed NaN samples leave both the peak and the sum of squares unaffected. The SSE and scalar builds give bit-identical `cellMax` and square sums on mixed-sign input. A cell delivered in several pieces through `accumulate` matches the same cell delivered whole through `accumulate_cell_pair`.